The sharpness pass for movies has no throughput benchmark as a whole. The benchmarks cover only the reader and the poster. The consumer loop that measures each decoded frame sits inside the 16-bit movie processing, so it cannot run on its own against a reader the benchmark sets up itself. I want the whole pass measured on its own: reader, histogram, 30 % level, noise figure and list append. Its floor should be 1,000 frames/s with Gestalt('cpus') reporting 8. That way a slowdown in any stage shows up before it reaches users. The stacking behaviour must stay the same.

The consumer loop in process16 polls the reader's mReadSlot. When there is no slot, or mFilled is 0, it wakes a sleeping reader through mCond. Otherwise it sleeps 2000 µs and yields every sixth idle pass. When a slot is ready, it shows the count on every fifth frame, yields, and re-reads the slot. Unless METHOD is 1, it builds a Mono8 histogram and takes the 0.3 median, capped at 200, as the level. It then computes the sparse frame noise over the region and marks the slot measured. It wakes the reader again and appends {time, figure} to the list. If the list did not grow by exactly one, it sets memFullErr. The loop ends when the reader reports end of movie with no slot left, when the reader reports an error, or when mCancel is set.

The loop is tied to process16's locals: the progress window, width, height, rowBytes16, m.sum, m.list and the counter. A benchmark cannot reach it without building a whole Movie16 and everything process16 sets up before it. I could benchmark process16 end to end, but that would also time the setup and work that is not part of the sharpness pass. I could copy the loop into the benchmark, but the copy would drift from the real one. So I will lift the loop out of the anonymous namespace into a function declared in the stacking header. It takes the job, the reader, the region, sampling, a scratch buffer, altivec, prefetch, the list and an optional counter. process16 then just calls it, followed by its existing myDeallocateAlignThread and the cancel and error checks.

Inside the function, width, height and the mono row bytes come from the reader's mWidth, mHeight and mMonoRowBytes rather than from process16's locals. I still need to confirm that process16 derived its values from the same reader fields; they probably match. The noise call takes prefetch before altivec, while my parameter order is the reverse. I have to keep that mapping straight so the 16-bit path passes the same arguments it did before.

The benchmark's job comes from myInitStackAlignJob and probably has no progress window. So showCount is guarded on a non-null progress. The yields stay in place, so the timing includes them just as the real pass does. The counter is written only when the caller asks for it, and it ends as 1 plus the frames measured. process16 seeds c with 1 and lets the call overwrite it. Cancellation keeps its contract: the function returns noErr with mCancel set, and process16 still turns that into userCanceledErr. A reader error still comes back through mError once mEndOfMovie is 1. Reader start and stop stay with the caller, so the benchmark and process16 each pair myAllocateAlignThread with myDeallocateAlignThread around the call.

Other changes are needed alongside this. The header comment has to spell out the contract: reader kind 0, the region as {x0, y0, x1, y1} of the unscaled frame, scratch belonging to the noise routine, the counter's meaning, and the every-fifth-frame progress. The benchmark file needs the extra includes, a Gestalt responder that answers 'cpus' with 8 and is reset afterwards, and its header comment updated with the new floor.

The benchmark should pin down three things: the call returns noErr, the list holds exactly kFrames entries after each iteration, and items processed counts kFrames per iteration so frames/s can be compared with the 1,000 floor. Beyond that, a unit test would be worth adding. It should check that the counter equals frames plus one, that a null progress window is handled, and that a reader error or a cancel comes back as described. For process16 itself, the existing stacking results should come out unchanged.